The notes for the pinched-cylinder benchmark case say that the converged path "crosses small snaps" near 0.09 and 0.12 Pmax, and that the 0.15 value depends on the mesh and the step. This blames the 0.10 mismatch on instability. We need the finding to say where the path is actually smooth, where the first limit point is, and how the linear flexibility and a mesh variant compare with the reference. Readers should not chase the wrong cause.

Right now `pinched_cylinder` pushes an "open finding" note. It says the path is 2.5 % more flexible at 0.10 Pmax and about 5 % at 0.15 Pmax, and it puts that down to small snaps near 0.09 and 0.12 Pmax. Later investigation does not support that. With 150 or 300 steps the path matches the 30-step run up to 0.149 Pmax. It stays smooth there, with 4–6 iterations a step. So the 0.10 row lies before any limit point and the snaps cannot explain its gap. On 16 x 16 cells the first limit point falls between 0.149 and 0.1495 Pmax. The 0.15 row sits just past it, and the last of the 30 steps jumps to a post-snap state. That explains why the 0.15 value is sensitive to mesh and step. I could delete the snap claim alone, but the note should also give the evidence that narrows the open question. The linear flexibility w E h / P at 1e-5 Pmax is 166.0 against the classical 164.2, which is +1.1 %. Splitting the cells along the other diagonal gives 9.60 / 23.62 at 0.05 / 0.10 Pmax.

The skew-support and axial-hold sentences stay, and so does the closing "Not settled" sentence. This is only a string in `r.notes`, so nothing numeric changes. A test should still pin the existing tolerances on the rows, not the note text. Any docs that quote this finding probably need a look.